When another program rewrites a data or CSV file, a rescan can keep showing the old entry. On file systems whose timestamps are coarse, the rewrite can leave the size and time unchanged, so the old header and name stay listed. There is also no way to bring the current lists in line with the disk without a full rescan: files that have gone stay listed, and changed files stay stale. An action can then run against a file that was replaced since it was listed. Rescans should notice such rewrites, deleted files should drop out, and each location should be able to say whether an item still matches its file.

Right now `Location::Scan` reuses a known item only when its `ListedStamp()` equals the stamp just read. Otherwise it makes a fresh item with `MakeItem`. On a file system whose timestamps are coarse, a rewrite of the same size can produce an equal stamp, so the old item survives with the old header. `AddItem` has a similar weakness. It keeps `source` when `source->Unchanged()` holds and otherwise calls `ItemFactory::Again`. That decision sits inline at the one call site, so no other place can ask whether an item still matches its file.

My fix is to compare through `LocationItem::SameFile(stamp, compareBytes)`. When asked, it also checks the first bytes of the file against what was read at listing time. Reading bytes costs something, so I only do it where stamps can mislead. In `Scan` I ask `FileSystemTypes::CoarseStamps(folder)` once per folder, and only when there is a non-empty `known` list to reuse from. A first scan has nothing to compare against, so it pays nothing.

The location also needs a recheck that does not look for new files. I am adding `RecheckItems`, which walks a list recursively. A folder node is rechecked through its children and goes once all of them are gone. For a leaf item that has a listed stamp, I read the current stamp. If that read fails, I drop the item only when `fs::exists` says the file is absent and reports no error. An I/O error must not make entries vanish. With `readChanged`, an item that differs is replaced in place by `ItemFactory::Again`. If `Again` fails, the item is dropped. Items without a listed stamp are left alone.

A recheck can span files on several devices, so I cache the coarse-stamp answer per `stamp.device`. I query it with the item's parent folder, which avoids asking the file system type for every file. For a single item, `StillThere` always compares bytes, because one header read is cheap and the answer decides whether an action goes ahead. Nodes and unstamped items fall back to `Unchanged()`. `Lists` is the public entry point. The repository overrides it to also check that the item is the one actually held in its list. `Recheck` defaults to doing nothing.

For `AddItem`, I move the inline choice into `ItemFactory::AsItIsNow`. One behaviour changes there: if the source's stamp cannot be read at all, it now returns empty, and `AddItem` reports the existing ENOENT failure instead of copying from a source it cannot see.

Settings records need the same care, but they hold unsaved edits. `Config::Reread` leaves dirty records untouched, and `Save` asks before overwriting a file that changed on disk. `Repository::Save` must then skip its error box when the user declined. After a successful save, the record has to refresh its stamp and header print, or the next check would report our own write as foreign. `RefreshConfigList` should keep a known record only when it is dirty or `SameFile` still holds.

Tests should pin down these cases:
- On a coarse-stamp folder, a same-size rewrite with an unchanged time is picked up by a rescan.
- A recheck drops deleted files and removes emptied nodes.
- A file that cannot be stat'ed because of an I/O error stays listed.
- Without `readChanged`, changed items are kept as they are.
- `Lists` turns false after the file is replaced.
- A dirty settings record survives a recheck.